When a rate law is fitted to a time section of a curve, the export has no way to carry the result, such as k, along with the points. Users have to copy it out by hand. CSV and Excel exports should include the fit result next to the data. The other formats should stay limited to their points.

Right now TExportSeries holds the points, the optional extra columns and the metadata: column names, title, date and language. Nothing in it holds a value computed from the curve. I want to add an ordered list of name and value pairs, both as text, to the series. Pairs keep the order the fit produces. Text values keep the field open for results that are not numbers. I don't want a dedicated fit struct, because it would tie every exporter to one rate law.

Each format uses the list in its own way. CsvBytes appends the pairs after one empty line under a "name,value" heading, so a column reader stops before them. WriteXlsx puts them on their own sheet, named by language, and writes a value as a number only when from_chars consumes the whole string. I leave JCAMP-DX and the other formats unchanged. A test should pin down that an empty list leaves CSV output identical, and it should check the number-versus-text choice, for example "1e-3" against "1e-3 s".